The parameterised MTP session tests for ID numbering and command length only show up in test output under GoogleTest's default index suffixes like /0, /1, so a failing case says nothing about which input broke it. Each instance should carry a readable name that reflects its parameter, matching how the other parameterised suites are being named.

Today MTPSessionIDs is instantiated with four IDCase values, running from last 0 through last 0xFFFFFFFF, and MTPSessionCommandLength with parameter counts 0, 1, 3 and 5. Neither instantiation passes a name generator, so GoogleTest labels the cases by position. To map Numbering/MTPSessionIDs.NextCommandTakesTheFollowingIDAndSkipsZero/3 back to the wraparound case you have to count entries in the values list. I want the names to come from the data instead.

The simplest fix is a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P, built from the field that already tells the cases apart. For IDCase that is last, which gives names like "After" plus the decimal value, such as After4294967295. For the command-length suite it is "Count" plus the count. Every value is distinct and std::to_string gives only digits, so the names are unique and valid identifiers. I don't need labels here, unlike the endpoint cases elsewhere, because the numbers are already meaningful. The assertions stay as they are, and the suites should still run the same cases, now listed under the new names.